Extracting a value with a region rule (text before, `<%content%>`, text after) is slow on large pages. Every such rule is turned into a regular expression and run over the whole page, which is often some hundred KB, even when both sides of the tag are ordinary text. The result for these common plain rules should stay exactly the same: the same captures, the same case handling, the same joining when many values are wanted, and host yields between matches. Only the time it takes should drop, so that big article pages stop stalling the engine.

Today `ExtractItemValue` checks for `<%content%>` with `FindText` and, if it finds one, builds a pattern with `RegionRuleToPattern`. With `many` on it hands that pattern to `RegexJoinCaptures` with `kValueSeparator`; otherwise it takes a single capture. The pattern is the two sides escaped around a lazy capture. It matches from the first place the text before stands, with ASCII letters in any case, up to the first place after that where the text after stands. That is an ordinary case-insensitive substring search done the expensive way. On a page of some hundred KB the regex engine is the cost, and most rules never use anything a plain search cannot do.

So I add a fast path ahead of the pattern build, limited to rules whose meaning I can reproduce exactly. Each side must be non-empty and contain no further `<%` tag. It must also contain no line break, since the pattern lets a line break stand for any run of white space. NUL, \f, \n, \r and \v are all excluded. An empty side would tie the pattern to an end of the page, so that case falls back as well. Any rule outside these limits goes through the existing regex code unchanged. I won't rewrite `RegionRuleToPattern` or make the regex faster. Keeping the scope narrow means the two paths agree by construction, and every other rule behaves as it does today.

The search itself uses `FindText`, which is case-insensitive with `false` and returns a 1-based position, with 0 meaning not found. It finds the text before from the current start, then the text after from the end of it. A text before with no text after following it ends the loop. When `many` is off, I stop after the first capture. Otherwise the next search starts just past the text after, and I call `Yield` between rounds as the regex path does. For joining, the regex path probably appends no separator while the value is still empty, so an empty first capture swallows the separator. I need to confirm that in `RegexJoinCaptures` and copy it.

Tests should run the same rules and pages through both paths and compare the results. Cases to cover: differing letter case, several regions with `many` on and off, a text before with no text after, empty captures at the start and in the middle, and text after that overlaps text before. Rules with a line break, an empty side or a second tag should still reach the regex path.